The incident digest counts every distinct query text and every distinct URL separately. A store whose queries differ only in their literals, such as "WHERE id = 1" and "WHERE id = 2", fills the SQL section with near-duplicates and hides the pattern. Memory also grows with the number of distinct texts, so a busy account can make a digest expensive. The digest should group queries by their shape and report them with a real example. It should stay bounded in memory however many kinds of queries or requests arrive. When the counts can no longer be exact, it should say so, and by how much at most, in both the text and the JSON.

Today the digest groups SQL and HTTP entries by a `TextKey`: the text's first `DIGEST_KEY_CAP` bytes, its length and a hash, held in an exact map. "SELECT 1" and "SELECT 2" are therefore two rows. Ties among queries go by first occurrence, and ties among URLs go by domain and path. Long texts come back whole in JSON by reading the first snapshot again and checking that the text there still matches the key. This is right for faults and command names. For queries it tracks literal values rather than kinds of queries, and the map grows with every distinct text.

I plan to count queries by a normalized fingerprint: lowercased, with literals replaced by `?`, and cut with an ellipsis past 1 KiB. Requests get counted by domain and a request key. Both go into a fixed number of counters per incident, `DIGEST_COUNTERS`, using a heavy-hitter scheme. The obvious alternative is to keep the exact map and only key it by fingerprint. That still grows without bound, because fingerprints differ by table and column names, and a store can hold very many of them. Bounded counters with a known overestimate keep memory flat, and while an incident holds no more kinds than there are counters the counts stay exact. Faults and commands keep their `TextKey` grouping.

Each group keeps one example: the text first seen, by timestamp and then item index. It stores at most `HEAVY_HITTER_EXAMPLE_CAP` bytes of it. JSON asks the example's snapshot for the whole text, through a new `FullTexts::example` and the `whole_query`/`whole_request` readers. It uses that text only if it still starts with the kept bytes and fits the budget; otherwise it gives the kept bytes. The caching means two cut examples from the same snapshot cost one refetch. Ties now go by where each group was first seen, for URLs as well, which changes the expected HTTP order. The text output's escaping also changes in these expectations: a C1 control shows as `\x85` rather than as its bytes, and a newline as `\n`.

The JSON gains `fingerprint` on each query and `key` on each request. Each incident gains `sql_error_bound`/`sql_exact` and `http_error_bound`/`http_exact`. When counts are approximate, the text heading reads "1 of over N, counts up to E too high". The header comment needs rewriting to say memory no longer grows with distinct queries. The integration test's expected JSON and its long report query, now paired with a cut fingerprint, need updating too.

Several edge cases need care. A snapshot refetched later may hold a different text at the example's index. An example can be longer than the budget. An incident can be exact for one section and approximate for the other. Order-independence still has to hold while under capacity: the merged-count test now expects "select ?" with count 6 and the earliest snapshot's "SELECT 1" as its example.

The tests should pin down several things. Queries that differ only in literals merge into one row, with the first-seen example. Ranking ties follow first sight. A long example comes back whole from a single refetch. A sibling query with the same fingerprint is never shown in place of the example. The kept prefix is given when the snapshot has changed. A new test should overflow the counters with many distinct fingerprints behind one hot query sent 50 times. It should check that `exact` is false, the error bound lies between 1 and below 50, the total equals `DIGEST_COUNTERS`, and the hot query leads with a count between its true count and that plus the bound. It should also check that the heading and the JSON fields report that bound, while a tiny document stays exact with bound 0.